Test fixtures across the suite each build their own scratch directory from the temp path, the process id and the test name, and then delete it by hand in TearDown. Every fixture should instead get a private directory that is created for it and removed with it, without that per-fixture boilerplate.

Today WyxpackRoundTrip's SetUp joins temp_directory_path with "wyxpack_test_", the pid and the current gtest test name, then creates that directory. TearDown calls remove_all on it. Other fixtures repeat the same thing with small differences. Some call remove_all first, some use mkdtemp, and the menus test uses only the pid. The copies drift apart, and cleanup runs only if the test reaches TearDown by hand. I want a shared helper, an RAII temp directory in tests/support/temp_dir.h, that creates a unique directory when it is constructed and deletes it when it is destroyed.

Here the fixture holds a TempDir member tagged "wyxpack_test". dir_ becomes a const path taken from it, so Q and the tests keep using dir_ unchanged. Member order matters: temp_ has to be declared before dir_, or dir_'s initializer reads temp_ before temp_ is constructed. The other fixtures move over the same way, and FreshRunTest builds on the helper too. A test should check that the directory exists while the test runs and is gone afterwards.